The test that checks every backend failure has its own text walks the failures by casting integers up to a hard-coded "last entry", NoPresentationClock. A failure added after it, or a reordered list, would silently go unchecked. The test should cover every failure the list names, however the list changes.

Today the test loops over integers from zero up to static_cast<int>(BackendFailure::NoPresentationClock) and casts each back to BackendFailure. That depends on two things the test cannot check: that the enum's values are contiguous from zero, and that NoPresentationClock is still the final entry. The header now defines the failures once, through the OSTRIVAN_BACKEND_FAILURES X-macro, pairing each name with its text. The test can expand that same macro into an array of every BackendFailure::name and loop over it, so it covers exactly the entries the list has. That is better than updating the "last" constant by hand, which is the same mistake waiting to happen again.

The loop still checks that no text keeps a literal "{}" after the detail is filled in, and that the detail-free texts are all distinct. The failure message can no longer print an index, so it reports the repeated text only. The rest of the test, the table of failures and their detail placement, stays as it is.